Some Content-Transfer-Encoding values are read differently by different mail programs. A value like "base64," or "base64 x" is an unknown encoding to our filters, so they scan the raw bytes. Other readers take the first word and decode the part as base64, so content can reach the user that the filters never saw decoded. Such a part should be read and checked under every encoding a reader may take. On save, the encoding that was read should be written in a form every reader agrees on, and the change should be reported with a readable reason.

A body whose data ends in a bare CR before a boundary must also save so that no reader joins the boundary to that data.

Today `ContentEncodeType` only fixes up one case. When `GetEncodeType` returns eUnknown and the bare value is "binary", it answers e8bit. Any other unknown value comes back as eUnknown. `OtherEncodingReadings` builds one alternative part per Content-Transfer-Encoding field and asks that part for its type, so a single field carries a single reading. A value such as "base64," is therefore one reading, which is unknown, even though a reader that stops at the first word decodes base64. `ReadOneStructure` only reports differing readings for duplicate structural fields and for multipart boundaries. It never reports them for the encoding, so the save never settles it.

I want `ContentEncodeType` never to return eUnknown. If `GetEncodeType` knows the type, that stands. Otherwise I take the first entry of `mailparams::TransferEncodingReadings` over the field's value text, which should be the first word where that is an encoding and raw 8-bit bytes otherwise. With no field at all the answer is e7bit. I should check that `TransferEncodingReadings` really orders the first-word reading first, because the answer depends on `front()`. "binary" should still come out as 8-bit that way.

A new helper, `EncodingReadingsDiffer`, walks every Content-Transfer-Encoding field and reports whether any of them has more than one reading. `ReadOneStructure` uses it only for non-multipart parts, since a multipart's encoding does not decide what is scanned. In `OtherEncodingReadings` I loop over each reading of each field instead of each field. For every encoding not seen yet, I build a copy with all encoding fields dropped and one clean field naming that type added. That way the copy's own `ContentEncodeType` cannot reinterpret the value again. Readings that decode to the same bytes are skipped. Readings whose decode fails are kept, and whoever reads them meets the error.

On save, `KeepStructureRead` replaces the field with `EncodeTypeNames` of the type that was read, for leaf parts whose readings differ. I skip uuencode, because it has no standard transfer-encoding name and writing one would change meaning. A new `AddReadingChanges` collects human-readable reasons without duplicates: a count of duplicate structural fields that were merged to one, a boundary kept in one form, and the old and new encoding text. CR and LF are blanked out of the old text so the reason stays on one line. It also covers fields behind a non-field line being written as body text, which needs `LoadPart` to remember that state in a new `FFieldsBehind` member.

Two CR issues come along. First, the CR-split second reading should only run where a bare CR could show something else. A new `MayDifferAtCrs` answers that: any header line holding a CR counts. A body line counts only inside a multipart, and only if the line or a piece after one of its CRs starts with "--". The flag lives in the load state so large files, which are now also read at CRs, pay the cost only when needed. Second, when copied body data ends in a bare CR, `SavePart` currently asks `WriteLines` for "\r\n". In a mail written with LF line ends that probably becomes a lone LF and takes the CR along. So I write "\r\n" directly after a trailing CR and pass no separator to `WriteLines`.

Tests should pin down the following:
- "base64," and "base64 x" decode as base64.
- The other reading shows up only when its decoded bytes differ.
- The saved header says "base64" and the matching reason is recorded.
- A uuencode field is left as written.
- Multipart parts are not flagged for encoding.
- `MayDifferAtCrs` gives the expected answer for header lines, for body lines starting with "--" or holding "\r--", and for body lines holding a CR with no "--" piece.
- Data ending in a bare CR before a boundary in an LF-ended mail saves as CR LF and then the boundary line.